When a user opens a MYOB file through a symbolic link to its folder, the export refuses to write. The import run's folder and the custom plugins folder fail the same way, because a folder reached through a link is treated as not being a folder at all. Users do reach their data this way, and nothing is wrong with the place the link leads to. The export, and the other files placed beside the MYOB file, should land in the folder the link leads to. Links and other users' files or folders at the names we write must still be refused.

Today ExportTable, ImportFileFolder::Make and MakeCustomPluginsFolder all open their target folder with OpenFolderToWrite. Its rule is a real folder, not a link, owned by the user or root. That rule is right for the names we create or replace inside the folder. It is too strict for the folder the user chose, the one holding the MYOB file. The test "the folder a link" in NeitherALinkNorAnotherUsersFileOrFolderIsWrittenThrough expects exactly this refusal: "... is not a folder (a link is not followed)". That case has to go, and the comment above the test has to say only what still holds.

I will not loosen OpenFolderToWrite. Subfolders and other paths probably depend on its strict rule. Instead I am adding OpenChosenFolderToWrite. It resolves the chosen path with std::filesystem::canonical, which follows every link along the way, as the user did. Then it hands the real path to OpenFolderToWrite, so the ownership and not-a-link checks still apply to the target itself. A path that cannot be resolved gets the refusal "<path> cannot be opened". The three callers switch to it. Another user's folder is still refused, because the canonical path is checked under the same rule.

For tests, the export test makes real/ plus a link to it and exports to link/. It checks that written is true and that real/chacc.txt is a regular file. A matching import test opens the company file through the linked folder. It checks that the run folder and KVCards.txt appear under real/, and that the run folder is gone after EndImportFiles.